The test session that runs local port forwarding without a real SSH server needs updating to match the reworked forwarding session lifecycle. Tests must still be able to skip the network connect, open listeners, idle until stopped and shut down through the normal closing path.

Today TNoServerSession fakes its way through the lifecycle with two overrides. Connect always returns true, and RunSession loops on FWakeEvent.WaitFor(KvInfinite) until Terminated(), Stopped() or FHooks.EndSession holds. That relies on the base class calling Connect and then RunSession as separate steps. The forwarding session is probably being restructured elsewhere so those two hooks are no longer the seams it offers. The stub then either fails to build or stops taking the intended path.

My plan is to override Execute and write out the body without the connect step. It calls OpenSession, runs the same wait loop, and then calls ClosingSequence. I wrap the open and the loop in KvGuard, which needs the exception-filter header, so that an exception thrown while opening still reaches ClosingSequence and teardown runs as in the real session. This way I still need to check that OpenSession and ClosingSequence are reachable from the subclass and that Execute is virtual. The loop conditions stay exactly as they are. Existing tests that use BeforeListening and EndSession should pin down that listeners start, that Wakeup ends the wait, and that closing always runs.